The theme checker's warning for a capitalised clockPosition such as "Top-Right" says the scrim is drawn at the bottom. That no longer matches how the overlays place themselves, since all of them go by the lower-cased word. Meanwhile a capitalised caption or credit position gets no warning at all. Every position key should warn the same way: the capitals work here, but other programs reading the file may not accept them, so the lower-case word should be written.

Right now `checkPosition` lower-cases the value and reports only when the word is not among the allowed ones, falling back to the first word. After the three position checks, a separate clockPosition check compares the lower-cased value with the value as written. It looks at whether the value starts with "top" and whether it equals "center", and reports that the clock goes one way "but the scrim is drawn at the bottom". That check assumes the scrim reads the raw string. Now every overlay places itself by the lower-cased word, so that assumption and the "bottom" wording are wrong. A value like "Top-Right" is placed correctly. The only real risk left is that other programs reading the same theme file may compare the word exactly as written.

So I am dropping the scrim-specific block. In its place, `checkPosition` gets an else branch that fires when the word is valid but the lowered form differs from the value. It says the value is read as the lower-case word, that other readers may compare it as written, and which word to write. Putting it in `checkPosition` covers captionPosition and creditPosition as well, not just the clock. Because it is an else branch, an unknown word still gets only the "is not a …" report, and each key is reported once. Shortening the value is not needed here, since it matches a short listed word apart from case. The test for "Top-Right" should expect `read as "top-right"` in the message and should make sure "bottom" no longer appears.